Sidecars can only be written as the whole photo file name plus ".xmp" (IMG_0001.JPG.xmp). That suits darktable and digiKam, but Lightroom and many RAW programs look for the name without the extension (IMG_0001.xmp), so they never see our positions. Users need a Photo_SidecarName setting with a "Short" choice, which the photo dialog offers next to the sidecar checkbox. A RAW and a JPEG of one shot would then share one sidecar name. The RAW or HEIC photo should get it, and the other should be named in a warning. One sidecar must never overwrite another, even when the names differ only in ASCII case.

WriteSidecars walks state.PhotoTable, skips photos not placed from the track, and builds each Pending sidecar as photo.FileName + ".xmp" at photoPath + ".xmp". Every photo file name is distinct, so appending ".xmp" can never make two photos collide. That is why the loop never had to think about sharing. The short form drops that guarantee. IMG_0001.CR2 and IMG_0001.JPG both become IMG_0001.xmp, and writing both would silently let the second overwrite the first.

I'll put the naming in one small helper, SidecarName(photoName, shortName). Full keeps today's photoName + ".xmp". Short cuts at rfind('.') and appends ".xmp". A name with no dot gives npos, so substr keeps the whole name, which is the same as the full form minus nothing. A name whose only dot is at the start would reduce to just ".xmp", which is odd but harmless. The path then comes from PhotoPath(s, name) instead of appending to the photo's path, because the short name is not a suffix of it. Any value other than "Short" keeps the full name, so empty or unknown settings behave as today.

For clashes I'd rather decide the owners before writing anything than detect a clash while writing. Checking for an existing file on disk can't tell "our own earlier sidecar from last run" apart from "the one this run just wrote". So SidecarOwners makes one pass over the placed photos into an unordered_map keyed by the folded short name. try_emplace keeps the first photo in table order, which is probably name order. A later photo replaces the owner only if the current owner is a JPEG by IsJpegFileName and the newcomer is not. That gives RAW and HEIC the sidecar, since that is what the RAW programs pair it with. Two non-JPEGs, or two JPEGs, leave the first in place.

The map key is folded with an ASCII-only lowercase. Memory cards are FAT, which matches names case-insensitively for ASCII, so IMG_1.cr2 and img_1.JPG would land on one file there. Full Unicode folding would claim more than the file system does and could pull in a locale. In the loop, a photo that isn't the owner gets Notice::SidecarNameShared naming the owner and its own path, then continues. That check comes before the read-only check, so such a photo reports the sharing rather than the folder. With full names the map stays empty and is never consulted.

Outside this file I need several more pieces. There's the Photo_SidecarName string in ConvertSettings, kSidecarNameChoices for its values, and the new notice entry, "XMP File Not Create (Name Shared with %s): %s". The photo dialog needs a combo that is enabled only while the sidecar checkbox is on and that leaves a value outside the choices untouched. The header comment of this file also has to describe both naming forms and the clash rule.

Tests should cover these cases:
- CR2 plus JPG with short names: only the CR2 gets a sidecar and the JPG gets the shared warning.
- HEIC plus JPG, with the JPEG first in name order: the HEIC still wins.
- Two non-JPEGs of one stem: the first by name wins.
- A case-only difference such as IMG_1.CR2 and img_1.jpg: still a clash.
- Full names with the same pair: both sidecars are written and no warning appears.
- A name without an extension: gets name.xmp.
- Our own earlier short sidecar: is still replaced, while another program's is left alone.